Event suppression today is a bare counter in shared state, and test-only hooks plus the testing header leak into the shipping runtime. I want holding back events to be a scoped, self-balancing mechanism, with a way to hold them permanently, e.g. while the program shuts down. The runtime's production code should no longer depend on test plumbing.

Right now `notify` drops an event whenever `state().suppression > 0`. Callers such as `load_start_window` bump that counter by hand with `++s.suppression`, so every early exit, including a `runtime_fatal_error` path, has to remember to undo it. The counter is also exposed to tests through `event_suppression_count`. I'll replace it with an RAII `EventHold` whose constructor and destructor adjust `state().holds`, so the count balances even on unwinding. I'll also add `hold_events_for_good` for the case where events must stay dead and no matching release will ever come, such as during teardown. `events_held` combines both conditions and is what `notify` checks.

A plain boolean wouldn't handle nested holds, which is why I keep a count alongside the permanent flag. `event_dispatch` moves into `rt::detail` with the rest. The testing header and the `QCoreApplication` include go away here, and the test entry points come out of the other runtime file. Callers of `event_dispatch` outside `detail` and any declarations in `state.h` still need a look. Tests should pin down that events are dropped inside a hold, nested holds release only at the outermost level, and nothing passes once `hold_events_for_good` has run.